Saving a large file is slower than it should be. The whole file is written on the calling thread, so making the next chunk of data and writing the previous one to disk take turns instead of overlapping. Large saves should overlap producing and writing. A failed write must still surface before the file replaces the old one, and a save that is given up must leave nothing running.

Today AtomicFileWriter::Write loops on the file descriptor on the caller's thread, and Commit does fdatasync and then rename. A large save therefore alternates between the CPU producing bytes and the disk taking them. I want the caller to hand over a full block and get an empty one back to fill while the full one is written on a writer thread. That is the job of BlockWriterThread and FileBlock. I add WriteLater(full, room) and WriteLast(last). The thread starts only on the first WriteLater, so a file that fits in one block never gets one: WriteLast writes it inline and gives its memory back for the next save. The old write loop becomes the private writeNow, which the writer thread calls.

Ordering is the subtle part. A plain Write must wait for queued blocks before writing, or the bytes come out out of order. Commit must wait, and so see any error from the writer, before fdatasync and rename. A writer error is raised by a later call, by Commit at the latest. m_writer is declared last, and the destructor resets it before the file is closed, so an abandoned save never has the thread writing to a closed fd. Tests should check byte order when Write follows WriteLater, that a failed block write makes Commit raise without renaming, and that destroying an uncommitted writer with blocks still queued is clean.